Some tests in this file do the same work twice, and that makes them harder to read and maintain. The roster test runs two separate rounds of prompts where one round could show both behaviours: being asked again until a path opens, and keeping a bare file name as the full path of the file it opened. The work-file test repeats the new-work round trip, which is probably already covered by an end-to-end scenario. The golden-case loop sorts its list by hand. The tests should be shorter and should each check one thing, with no loss of coverage.

In the roster test, `Hamta_elever` runs twice. The first run answers the "Kan ej öppna saknas.txt" prompt with a missing path, then answers the follow-up prompt for that path with the full good path. It then checks `studentListPath` and that `run.dirty` stays false. The second run, inside a `CurrentFolder` for the test folder, sets up the same first prompt again and answers it with "\r\nelever.txt\r\n". A small `expectPrompt` lambda exists only to repeat that setup. The first run adds nothing the second could not also show.

I can make it one run inside the `CurrentFolder`. The first prompt gets the missing path, and the second prompt, for that missing path, gets the bare name with pasted line breaks. That one call shows the re-asking, the trimming, and the widening of a name without a folder to the full path. The checks on `studentListPath` equal to `good` and `run.dirty` false can sit after the scope closes. The path is already stored by then, and checking it outside the changed folder makes the point stronger: it no longer depends on where the program stands. The two prompts have to be expected in order on `desktop`. I want to chain the `expectInputBox` calls, so I need to confirm that the method returns the desktop for chaining. If it does not, it has to change. The lambda goes away.

The test `ANewWorkOpensWithAllItsPupilsWhereverItIsSavedAndTheProgramStarted` covers two cases. One is a new work created from "elever.txt" while standing in "skolår", saved to "sparat", and reopened from elsewhere. The other is the stock work file from `workFile("")`. The first case is whole-program behaviour, and it probably belongs in the scenario test; I should confirm the scenario really covers it before dropping it here. What is left is the narrower claim: an opened work keeps "ELEVLISTA: elever.txt" as the file has it, and finds the roster beside the file even when the program is started in another folder. I will rename the test for that claim. It opens `workFile("")` through the fixture's `open` helper, which I should check loads the way `Arkivoppna` with `commandLineFile` did. It then expects two pupils, saves, and compares the bytes of that same path. The old test read the bytes back from "skolår/val.pel" while saving over `workFile("")`, which only holds if the two are the same file. Comparing against `path` itself removes that hidden assumption. The expected bytes stay exactly as before, with the two pupil lines for `anna` and `bo`.

For the golden cases, a `std::vector` filled and then passed to `std::sort` becomes a `std::set<fs::path>`. That gives the same sorted order and a simpler loop, and needs `<set>` included. Directory entries are unique, so nothing collapses. The `ASSERT_GE(cases.size(), 15u)` guard still applies unchanged. If nothing else in the file uses `std::sort`, the algorithm include may no longer be needed; that still needs a look.

One edge case matters in the roster test. The second prompt's text is built from the missing path with "_cp", so the prompt string and its default value must both be the missing path exactly. Otherwise the scripted desktop will reject the call. The "Giving up" part that follows must still start from a clean state, since it sets its own path.

What the tests must still pin down is this. The user is asked again until a path opens. A bare name with line breaks is stored as `folder.text("elever.txt")`. A new path alone does not make the work dirty. An opened work saves its roster path unchanged. The golden files run in a stable order.